Some of the PDF editor's interface still appears in English when the app runs in another language. In the session editor header, the zoom out and zoom in buttons, fit width, fit page, presentation mode and settings are untranslated. So are the "Default author" entry and its "Not set" value, the author-name dialog, the "Bookmarks on the scroll bar" toggle, and the notice shown when an undo fails. The neighbouring strings are already translated, so the screen ends up half in one language and half in another. Every visible string here should go through the translation catalogue, and translators need whole sentences to work with.

In `SessionEditor::buildHeader` most widgets already wrap their text in `chalkorText`: the page field's accessible name, the zoom combo's accessible name, "Finger draws ink". But several `headerButton` calls still take bare literals. These are the zoom out, zoom in, fit width, fit page, presentation mode and settings buttons. In the settings menu, the author action is built by joining "Default author: " with the author or "Not set" and an ellipsis. The `QInputDialog::getText` call takes a raw title and prompt, and "Bookmarks on the scroll bar" is a literal too. In `step`, the redo branch of the failure notice is translated but the undo branch is a plain string. All of these are user-visible, so they always show in English.

The fix is to route each of these strings through `chalkorText`. This is the same wrapper the rest of the file uses, and it matches what the properties panel, thumbnail sidebar and scrollbar markers use. I'm not adding a new mechanism. The `headerButton` helper probably takes a `QString` for its label, since the translated calls it already gets from neighbouring code compile fine. I still need to confirm whether it uses that text as a tooltip, an accessible name or both, so I know what translators will see.

The author entry needs more than wrapping. If I translated "Default author: " and "Not set" separately and kept the concatenation, translators couldn't reorder the parts or move the colon and the ellipsis. So I'm turning it into one template, "Default author: %1…", with `.arg` filling in either the translated "Not set" or the stored author name. This matches the "Page %1" form the thumbnail sidebar and scrollbar markers use. The author name itself must not be translated, because it comes from user preferences. It only fills the placeholder.

In `step`, the ternary mixes a translated `QString` with a `const char*`. It compiles today, but the undo branch silently skips translation. Wrapping both branches gives the same type on each side and translates both messages. The `qWarning` log line stays in English on purpose, since it goes to developers and not to the screen.

There are edge cases to keep in mind. An author name that contains a literal "%1" or "%2" is probably fine, because a single `.arg` call doesn't rescan the text it inserts, but I'd like a test to confirm it. The ellipsis character stays inside the translatable string, so each language can choose its own punctuation. Object names like "pdf-shell-zoom-out" and "pdf-shell-author" don't change, so existing UI tests that find widgets by object name should keep working. New msgids mean the catalogue files need regenerating so translators can pick these strings up. I should also check whether the extraction tooling sees `chalkorText` calls in this file the same way it sees the `CHALKOR_TEXT_NOOP` entries elsewhere.

For tests, with no translation loaded the English output should be exactly what it is today, which guards against regressions. The settings menu should still read "Default author: Not set…" when no author is set, and show the name when one is. With a test catalogue that maps these msgids to marked strings, the header buttons, the menu entries, the dialog and the undo failure notice should all show the translated text. The author template should put the name where the translation's placeholder is, not always at the end.